Reading a large text bill in parallel parts adds a lot of machinery. It needs worker threads, a deferred outcome for lines whose reading depends on earlier lines, and a nullable bill pointer in the piece parser. The single-threaded parse already gives the same bill. Drop the multi-part entry point and read text bills on one thread only, so the parser is simpler to maintain and reason about.

Today ParseBillTextParts takes consecutive CTextReader parts. It reads the later parts on threads of their own through ReadParts while this thread reads the first, then stitches the result together in file order. To make that possible, PieceParser holds a CBill* that is null on a worker. Every piece that would touch header texts, the addressees or the amounts comes back as Outcome::deferred to be read again in file order. Each header branch in Parse checks that pointer, and the benchmark has to distinguish a one-thread read from the two-halves read.

I will remove ParseBillTextParts and ReadParts from the header and drop Outcome::deferred. The parser then always has a bill, so the constructor can take CBill& and store m_bill. The null checks go, and ReadNoting passes *this. The "on one thread" wording leaves the ParseBillText and ReadNoting comments. The benchmark renames BM_ParseBillTextOneThread to BM_ParseBillText, and the heap-counter comment no longer blames our own threads.

Any caller or test of ParseBillTextParts, and whatever split a large file into halves (probably LoadFile), still needs a look. The remaining tests should pin down that ParseBillText gives the same lines, stop rule and duplicate handling as before, including on the sizes that used to be read in parts.